SQL literal formatting (integers, numbers, quoted text) and the "no current record" error code live in the scoring support helpers. Yet DAO-backed code outside scoring, such as the catalogue look-ups, needs them too and keeps private copies. Move them into the DAO layer so every caller shares one spelling.

Today this file builds the week's games query by gluing the WeekID into the WHERE clause with scoring::SqlInteger. The same scoring helpers, along with SqlDouble and SqlQuoted, are used across the points, weekly and season standings code. The catalogue file has its own Digits function built on std::to_chars to write an integer in plain decimal digits, never through the process locale. That duplication exists because the formatting lives in scoring rather than next to the DAO it serves. I am giving the DAO layer its own SQL literal header with a dao::sql namespace (Integer, Number, Text) and the error code as dao::err::NoCurrentRecord. Then callers include that and drop their local copies.

In this file the change is just the include plus calling dao::sql::Integer for WeekID. The output must stay byte-identical: plain digits, a leading minus for negatives, and no locale grouping. A test should pin down the integer, the double and the quote-escaping forms against what the old scoring helpers produced. The scoring helpers can probably go once no caller remains, which still needs a check.